The download layer does too much at once. Besides fetching a document into its temporary file, it shows Spanish messages, sets session flags and decides between the current-conditions page and a sounding by looking at a session switch. That makes it hard to test and hard to reuse. Fetching should only fetch and report how it went. The commands should word the messages and set the flags. The loopback tests over the real curl transport must keep checking what users see: files in place, flags set, and the same messages for missing stations and unreachable servers.

Today `DownloadSession` is built from the session, the UI, the transport, the places and the service table. `fetchGraphOrSounding` reads `session.soundingFetch` to choose between the current-conditions page and the sounding. That is why this test's `fetchSounding` helper sets the flag to 1, calls the method, and sets it back to 0. The same class also raises a busy cursor, writes `downloadFailed` and `stationFileFetched`, and shows messages such as "No se ha encontrado fichero." itself. I am reducing `DownloadSession` to a transport, a temp folder and the services. It will return a `DownloadResult` carrying a `DownloadStatus`, the platform's error text and the file path. The session and UI side moves into an app-level `Downloads` object, which takes a `CommandContext` and has one named operation per document. Named operations are better than one method keyed by a session switch: callers no longer need to toggle `soundingFetch` around a call, and forgetting to reset it cannot bleed into the next fetch.

The assertions in this test are about session flags and user messages, so it has to drive the layer that now owns them. I will build a `CommandContext` from the session, the scripted UI, curl, places and services, and construct `Downloads` from it. The context also wants a clock, so I will add a `test::FixedClock` at 0. The helper becomes a plain `sounding()` call, and the other calls become `currentConditions()` and `stationFile()`. `GraphCommands` needs the same rename. Testing the bare `DownloadSession` here would lose the end-to-end check that the command wiring still shows the right text over a real transport, so any result-level tests belong elsewhere.

The test should keep pinning these behaviours:
- "sondeo.tmp" is byte-identical to the Wyoming sample.
- "temp.htm" contains "Current Weather Conditions".
- For LEMD, `stationFileFetched` is 1, "tempMet.txt" matches the served file, and no message is shown.
- For LEXX, the flag drops to 0 and exactly the not-found message appears.
- With the NOAA host pointed at a closed port, one message is shown and it starts with "No se ha podido conectar con el servidor".